Every stored setting is named through one central list of roles, so the settings store has to know every window and activity that keeps a value. The display-size choice, the button-bar state, the main background colour and each activity's panel colours are all entries in that shared list. We want each part of the program to declare its own stored setting, naming the file, record and kind where it is used. Adding or changing one setting should then no longer mean editing the central store. Saved values and files must stay as they are.

Today the display-size test names the stored value through the central list: it uses core::SettingRole::DisplaySize with readSettingText and writeSettingText, includes core/SettingsStore.h, and has a using-declaration for SettingRole. The store test walks that list to check that every role has a record, and checks each colour role's first-run colour. This ties every feature to one enum. I want the store to work on a setting record that carries its own name, file, record size, record number, kind and default. The store then only reads and writes records it is given.

The settings shared across the program, such as display size, button-bar state and main background colour, probably belong in a ProgramSettings header as named records. Their callers then pass core::kDisplaySizeSetting and the others instead of a role. In this test that means swapping the include for core/ProgramSettings.h, dropping the SettingRole using-declaration, and passing core::kDisplaySizeSetting at the three call sites. Those are the restart callback, the check that choosing the running size saves nothing, and the check that savedDisplaySizeText reads what was written without creating GColor3.Fil. DisplaySizeMenu, the start code and the MainWindow tests change in the same way. In the MainWindow tests a test case holds a SettingRecord and compares it with ==, so records need equality.

The tests should pin down that the behaviour stays the same. Choosing the running size still writes nothing. The saved text is readable after a restart. Reading the saved size when no settings file exists still creates no file. For the store itself, a locally declared panel-colour record should fall back to its default on first run. That shows activities can declare settings the store has never heard of.